Reading GIS point files has three rough edges. A GeoPackage layer whose coordinate system is GeoPackage's "undefined" system (srs_id 0 or -1) means "no system", but the reader does not treat it as a file without a system, so it is not read in the chosen source system. A file whose system is a realisation of NAD83, such as NAD83(HARN), should be read as NAD83, and the job summary should name that realisation. A file in units other than U.S. survey feet or metres should be told so plainly, not reported as being in the wrong system.

Today `CheckCrs` takes the layer's spatial reference. If there is none, it falls into the branch for a file without a system, where a Shapefile with a stray .prj is refused. Otherwise it exports WKT and asks `definitions_.Identify` which rows of the chosen zone match, with errors coming back through an out-string. A match in the chosen units, or any match for a geographic zone, passes. A match in the other unit gives the feet/metres message. Anything else ends in "is in … not in the chosen source system". The reader hands on points only; it keeps nothing about the system it matched.

GeoPackage has no way to store a layer with no system. It uses srs_id 0 and -1, which GDAL presents as a spatial reference named "Undefined geographic SRS" or "Undefined Cartesian SRS". Because that pointer is not null, such a layer goes through identification and probably fails with "cannot be read" or a wrong-system message. The fix is to test the name, case-insensitively with `EQUAL` and guarding against a null name, and to treat a match as a missing system. I tie this to `GisFormat::GeoPackage` only, because in another format a system with that name would be a real, if odd, definition. The Shapefile .prj check sits in the same branch but only fires for Shapefiles, so an undefined GeoPackage falls through to being read in the chosen system, which is what the new comment says.

For realisations and other units, the out-string of `Identify` is too narrow. I am moving to an `Identification` value that carries `Rows`, `Error`, the `Realisation` of NAD83 the WKT named, and, when the WKT's system is right but its units are neither U.S. survey feet nor metres, the candidates in `InOtherUnits` together with the unit's name in `OtherUnit`. `CheckCrs` keeps its order. A usable row wins and records `realisation_`. A row in the wrong one of the two units gives the existing message. A row in some third unit now says "holds coordinates in <unit>, not in U.S. survey feet or metres". Only then does it fall back to naming the catalogue system. `realisation_` is set only on the accepting path, so a refused file never reports one. `CatalogueName` also has to move to the new return type. It still reports only the first row.

To get the realisation out of the reader, `GdalSource` now derives from `GisPointReader` and overrides `Realisation()`. The interface, the job code that copies it into `JobSummary::SourceRealisation` (a new field holding names like "NAD83(HARN)"), and the `Identify` implementation all change elsewhere. Whatever reports the summary still needs a look, so that an empty realisation prints nothing.

The edge cases I care about are these. A name that is null or that merely resembles the undefined names must not count as undefined. A geographic zone ignores units only in its rows, so it can still reach the other-units message. An empty `Error` with no rows and no other-unit candidates must still give the catalogue message.

Tests should pin down several things. A GeoPackage written with srs_id 0 and one with -1 both read in the chosen system. A HARN-tagged file reads as NAD83, and the summary names the realisation. A file in international feet gets the new units message. The round-trip test across every row class in both units, written as GeoPackage and Shapefile through ogr2ogr, should confirm that the file's system is exactly the row in the units written and that Ostrel reads its own file back within the stated tolerances.